"Do: Gen Cxf" does not apply the refusal that a generation run applies. A run refuses a work directory that names an empty environment variable, and it refuses a unique name given without a value. The component file command goes ahead anyway in those cases. It can then write the file somewhere nobody meant, such as the current folder or the root, and announce that file to the host. The command should refuse in the same cases a run does. It should write nothing, announce nothing, and show the refusal in the pane as the component file's failure.

GenCxf currently checks the occasion first. If not every file of a run was written, it keeps the old file and says so. When it runs on its own, it goes straight on to take the work folder through mTakeWorkFolder and write. Nothing asks CommandLine::Store().Refusal() first. A work directory like "%E%/" with E set to an empty string therefore expands to the root, and "%E%sub/" expands to a folder under the current one. An empty UniqueName is accepted too. The store's Refusal is also widening. It now reports any path that names an empty variable, with the variable's name in the message, instead of only paths that expand to nothing at all. That makes it the right single check to reuse.

I'll ask for the store's refusal after the occasion switch and before the busy cursor and the folder take. If there is one, I pass it to mTellWriteFailure with the component file's name and return false. Reusing the store keeps the wording identical to a run's refusal.

The file name for a refused case has to come from the command-line params, the same way the kept-file message already builds it. I'll pull that into a small CxfName helper and use it for all three messages. The write-failure path in WriteAndAnnounceCxf currently uses the names copied into its inputs. Those probably come from the same params, but I should check. The test should cover both refusal texts: an empty-variable work directory and a valueless -UniqueName. It should also assert that the folder stays empty, that no nrvTGIExtaddFile operation reaches the host, and that the pane shows " failed: " followed by the refusal.